The thinning threshold of 12 points per device pixel column is defined twice, once where the painter thins lines and once where the summary lays them out. The two copies can drift apart, and then the summary no longer matches what is painted. One shared definition is wanted.

Right now this file has an anonymous-namespace kThinRun of 12. The flush lambda in thinnedToColumns uses it: a run of end − begin points at or below it is copied whole, and a longer one is reduced to its extremes. ChartSummary::layoutLines has its own copy with a comment saying it mirrors the painter. Nothing ties the two numbers together, so changing one and not the other would make the summary's lines differ from the painted ones without any error.

The value belongs with thinnedToColumns, so I'll move it into the ChartRaster header as an inline constexpr, next to kFewDots. There I can also say why short runs are kept: the slight sideways spread of their segments still shows. This file will refer to it as ChartRaster::kThinRun, and the summary will include the header and do the same. The value stays 12 and both comparisons keep `<=`, so behaviour shouldn't change. A test could check that the summary's line points match thinnedToColumns for runs just at and just over the limit.